When a site has a WAN link entered, the written output (the plain-text report and the one-line-per-site summary) does not mention the link. A reader has to reopen the window to learn whether the calls and fax fit the uplink and downlink, how many calls the link carries, and what a single call costs on the wire. The text output should state the link's verdict and what the link carries, repeat the verdict under the growth margin when one is given, and explain the per-call bandwidth. All of this is needed in English and Spanish. The summary line should add the verdict. Sites without a link should print nothing about one.

Today the fit text writer reports each site's requirement and traffic: the Engset/Erlang lines, the channel counts and the margin-grown figures. A site request can now hold a link (a CSiteLink with a codec, tunnel, cipher and uplink/downlink kbit/s), and EvaluateSiteLink already computes a verdict from it and the mix. That verdict never reaches the text or summary output, so the report stays silent on the question a branch planner cares about most: whether the 384 kbit/s uplink carries the calls.

The wording comes from the new link text module. It already has bilingual fragments for "fits: " / "misses by ", call and fax counts, "need X of Y kbit/s up/down", the "kbit/s each way" breakdown and the codec names. I'll have the fit text writer call into that module rather than build the sentences itself, so the window and the written output share one vocabulary. In Text mode, under each site that has a link, I add three things. First, a "WAN link:" line with the verdict and the calls carried. Second, when the margin is positive, a "WAN link at +N %:" line computed on the grown mix. Third, a "Per call:" line with the per-call overhead breakdown. In Summary mode I append ". WAN link: " plus the verdict to the site's line. Labels come from the language table ("Enlace WAN", "Enlace WAN con", "Por llamada"), and decimals follow the language, so 55.2 in English and 55,2 in Spanish.

The margin needs care. A margin of 0 must not print the grown line. The summary is called with -1 and should give only the plain verdict. I also have to check how the current code grows the mix for the margin: the grown line should evaluate the link against the grown mix, not the base one.

Sites whose request has no link must produce no "WAN link" text at all, in either mode. That matters in a multi-site summary where only some sites have one. The link itself is probably optional in the request, so I branch on its presence.

The test pins the example of four WAN calls and one fax on G.729 over IPsec AES-CBC, 384 up and 2048 down. It checks the exact English verdict line ("fits: 4 calls and 1 fax need 282 of 288 kbit/s up, 282 of 1536 kbit/s down; carries 4 calls at 75 % of 384 kbit/s up, 2048 down"). It checks that the line at +50 % begins with "misses by", that the per-call line is 55.2 kbit/s with its full breakdown, and that no grown line appears at margin 0. It checks the Spanish fragments, the summary's ending on the first site, the absence of any link text on the plain site's summary line, and a plain site in Text mode.